In launchService, the report pipe's two ends are closed by hand on each exit path: after a failed fork, on the non-detached return and after the read. This is easy to get wrong as the function grows, since any new early return can leak a descriptor. I want both ends closed automatically on every return, with the fork, exec and report behaviour kept exactly as it is.

Today launchService creates the report pipe with pipe2 and O_CLOEXEC. It then calls ::close on report[0] and report[1] itself: both ends when fork fails (saving errno first), the write end after the fork in the parent, the read end when not detached, and the read end again after the read loop. Each early return carries its own close, so the cleanup is scattered. I'll wrap both ends in platform::UniqueFd right after pipe2. The fork failure then becomes a plain return of Error::fromErrno(errno). I also reuse the same RAII type elsewhere, in place of the Landlock file's private Fd class and the manual close in checkReadableFile.

The child is the subtle part. It must never run the wrappers' destructors. That holds because every child path either execs or calls _exit. The intermediate child writes through reportWrite.get() and then calls _exit, so it also never unwinds. In the parent I call reportWrite.reset() right after the fork, not at scope end. That keeps the read from hanging if the intermediate child dies before writing, since the parent's own write end would otherwise keep the pipe open. I still reset reportRead before waitpid so the descriptor isn't held longer than needed. Tests should check that detached and non-detached launches still return the right pid. They should also check that a failed intermediate fork doesn't hang the parent.